Each operation result (certidão, livro tombo, zoneamento, DAM, nota avulsa and others) reports refusals, warnings and errors in its own way: a bool here, a string there, field names that differ between forms. The certidão form should read its result the same way the other forms do. That way every screen handles refusal, failure and warnings uniformly, and the message text comes from the operation itself.

In FrmCertidao::processa I currently read three different things from ResultadoCertidao. A single aviso string is shown through Mensagem with the title "Certidão...". A boolean semDireito makes the form build the no-permission text itself from NomeOperador. An erro is tested directly. The result types across the project now share one shape: avisos collected with their own style and title, recusado() carrying a mensagem, falhou() carrying erro, and sucesso. So the form should call MostraAvisos(r.avisos), show r.mensagem when the result is recusado(), and test falhou() for errors. GeraCertidao has to move with it. It should produce the permission text through recusa, add the several-taxpayers warning with vbInformation and the "Certidão..." title, set sucesso at the end, and use falha(e) in the catch.

One edge case is aviso_. It used to hold the single warning string, so I keep it as the first warning text, using value(0) so it stays empty when there are none. A test should check that a user without the permission gets the exact old message with the operator name. It should also check that a document shared by several taxpayers still produces one informational warning with the same title, and that an ErroExecucao clears numero and reaches the critical message.